On a device whose rate differs from the tracks' (for example 44100 Hz files on a 48000 Hz output), the next track is opened shortly before the seam, while the current one is still finishing. Queue commands arriving in that window ignore the early-opened track. A seek in shuffle mode can drop it from the shuffle order, so it never plays. Removing it from the queue can still let it play. Both cases should behave as if that track were already queued for playback: shuffle keeps its order, a removed track stays silent, and the current track keeps playing.

With resampling, the engine now converts consecutive tracks as one stream. To do that it opens the follower into `ahead` before the seam, while `segments` still holds only the current track. In shuffle mode that follower has already been taken off `shuffle_order`. The commands that change what follows probably look only at the segments in the ring, so `ahead` falls through the gaps. A seek throws it away without handing it back, so it vanishes from the shuffle. `RemoveAt` on its index leaves it open, so it still plays after the current track.

I'd rather make those commands treat `ahead` exactly like a follower already in the ring than stop opening ahead. Opening ahead is what lets the seams convert as one stream. Handling it alongside the ring's segments keeps one notion of "what follows" and one set of rules for it. Concretely, a seek drops `ahead` and puts its track back at the end of `shuffle_order`, the end the next pick comes from, so the same track still comes next. Removing the track held in `ahead` discards it, and the current track keeps its position instead of being restarted.

The window is narrow, so the tests need a way to land in it reliably. Pulling only 64 frames per pass leaves the ring little room, so the seam's last frames take several passes. Pumping until `ahead` is set, bounded at 5000 passes, reaches the state where the follower is open but `segments.size()` is still 1. The shuffle test then checks that the `ahead` track differs from the first track and is absent from `shuffle_order`. After the seek, `ahead` should be empty, `shuffle_order.back()` should be that track, and it should be the next `current`. The removal test checks that, right after removing index 1, `current` is still the first track and its position is within 0.05 of where it was. It then checks that the following track is the third one, not the removed one.

Both tests use a fake 48000 Hz stereo float device. That is the simplest way to force resampling of the 44100 Hz fixtures. Other commands that reshape the queue, such as moving entries or toggling shuffle, probably deserve the same look at `ahead`.